The year list, the sale screen, the inventory report and the CSV export each build their own SQL against the T_Cow table. Every screen repeats the column names, the error wording and the null handling in its own way, so a change to the register's layout has to be hunted down in many places. All reads and writes of the calf register should go through one place. Screens should then deal with calves, not with queries, and what they show must stay the same.

In the year list, a file-local helper `contents` runs a QSqlQuery on the YearFile's db. It counts the rows of T_Cow and takes the latest of max(I_Date) and max(O_Date), coalescing each to '' so that max() does not turn NULL. It parses that as an ISO date, which stays null when no calf holds a date. On failure it fills `y.problem` through `file.failure("読み込み", …)`. readYears passes `held->latest` to `EraDate::yearOfDigits`, and only asks `Frm_Wk::totalsOf` when `held` succeeded. SaleData, InventoryReport and CowCsv carry their own versions of the same kind of SQL.

I'm moving this query into a shared Calves module, next to the sale, export and report reads being moved there. The year list then calls `Calves::summary(*file, &y.problem)` and gets back an optional summary with `heads` and `latest`. I'm not leaving `contents` here as a thin wrapper, because the point is that no screen includes QSqlQuery any more. Dropping QSqlError and QSqlQuery from this file is part of that.

The edge cases have to survive the move. An empty register must give a null `latest`. A register where all I_Date or all O_Date values are NULL must still give the other column's maximum, not NULL. A read failure must still leave `held` empty and skip the totals, with the problem text set as before. A test should open a year file with no calves, one with only purchase dates, and one with both dates. It should check `heads`, check `latest`, and check that the era year is resolved the same way as before.